The one-update lock is taken and refused separately by the console and the desktop window. They use different words ("instance lock" versus "update lock"), and the window needs a special refusal-only mode. A refused lock should end a run like any other verdict, with the same headline and exit outcome in both front ends.

Right now the console's TakeLock calls TakeInstanceLock itself and builds its own refusal text. The window's OpenWindow does the same, then opens an UpdateWindow that only shows a refusal string. I want the lock to belong to the run, taken before the camera choice asks any chip ID, and reported through the shared verdict path. That path is the table mapping each RunEnd to an Outcome, plus Headline. So this file needs two new ends. AnotherUpdate maps to Outcome::OtherInstance, and its headline is "Another camera update is running" followed by the holder words in v.lockWords. NoLock maps to Outcome::Failed, and its headline is "Cannot take the update lock (" with the lock's name, then "); nothing was done.". Both return before they read the CheckReport, which matters because the console passes an empty one when no check has run.

The window's old "Open Korvane again" tail probably now comes from policy.again. I still need to check where that is appended. A test should pin both table entries and both headline texts, including an empty lockWords.